Restoring a state file is supposed to refuse any file bigger than the largest state file before restoring anything from it. Today the size check misses line ends, so a file made of many short lines, or an endless stream of blank lines, can pass the limit and still be accepted when it ends as a state file ends. Every byte should count, and such a file should be refused unread.

In CheckStateFileEnd the loop reads the file byte by byte. The size counter is only bumped on the branch reached after the EOF-or-newline case has already handled the byte and continued. So newline bytes never count toward kMaxStateFileBytes. A file of short lines can be well over the limit in total while its counted bytes stay under it. A run of blank lines never counts at all. If such a file ends with "xSet RestoreDone", it is judged complete and restored. I will move the count to the top of the loop so that every byte that is not EOF adds to the size. Going past the limit then yields TooLarge before the line logic runs. The NUL check stays where it is and now only yields NotText. That is simpler than counting in two branches and cannot miss a byte class again.

The test must fill past the limit with newline-heavy content and still end with the RestoreDone line, since that is the case the old check lets through. Writing that much to disk is wasteful, so I will feed it through a named pipe. The endless "Now" pipe in the program-end test is close to what I need. I will generalise it into a shared support helper that takes a line, a byte budget and a final line, and update that test to use it. The test pins the exact refusal message with the path and kMaxStateFileBytes. It also checks that a live instance of pong is still alive, so nothing was stopped before the refusal.